Several project test files each define their own private helper for making a freshly reset ProjectState and their own one for splitting saved text into lines. The copies are identical but carry different names. There should be one shared copy for every test to use, so the copies cannot drift apart.

In this test file, FreshProject builds a ProjectState and runs ResetProjectData on it. Lines splits text on newlines using an istringstream and getline. Another test file has the same two bodies under the names ResetProjectRecord and SplitLines. I want one definition in a shared support header, tests/support/ProjectText.h, in the testing namespace. Each file then pulls the helpers in with using-declarations under the names FreshProject and Lines. This file already uses those names, so its call sites stay as they are. The other file's calls need renaming.

The shared versions have to behave exactly like the local ones. A trailing newline must not produce an empty last line, because tests check that lines.back() reads "end". Once the helpers move, this file probably no longer needs sstream. LinesWithKey stays local, since only this file uses it. No new test is needed. The existing tests should pass unchanged with the shared helpers.